The drawing-port sources mix one-line function bodies, such as `void X::PaintRect(...) { ... }`, with the brace-on-its-own-line style used everywhere else. Please bring these definitions into the multi-line style so the files read consistently and later edits produce clean diffs. Behaviour must not change.

In RecordingPort, PaintRect, EraseRect, PaintOval, FrameOval and SetTextFont are written as single-line definitions. Neighbours such as SetTextSize and rect already put the opening brace on its own line. DcDrawPort has the same split: SetForeColour, SetBackColour, PaintRect, EraseRect and PaintOval are one-liners, while LineTo, fill and FrameOval are not. The tocolour helper there also packs two casts onto one long line. I'm expanding each one-liner into the brace-on-next-line form and wrapping that wrapping line. It's purely a layout change. Every body still calls the same helper with the same arguments, whether rect("paintrect", r), fill(r, back_, false) or ops.push_back("font " + face).

I'm reformatting these by hand rather than writing a new rule for the two-line shape. The layout the files already use for longer functions is the obvious pattern to follow. If the project has a formatter config, it probably needs a check so it doesn't collapse these again. No new test is needed. The existing RecordingPort op strings must stay identical, and anything that records those strings should keep passing unchanged.